If the window is destroyed while the "web process crashed" notice is showing, destroying the notice destroys its try-again button. The watch's destructor then disconnects its handlers from a button that no longer exists. Teardown should stay correct no matter which goes first, the window or the watch, so closing a window that shows the notice never touches freed widgets.

Right now `WebProcessWatch` holds `try_again_` as a plain `GtkWidget*`. The header comment says the notice owns the button. `notice_` is a `Ref`, so the box survives. But when the window is destroyed while the notice sits in `holder_`, GTK destroys the notice's children, and the button may be freed at that point. The destructor then calls `g_signal_handlers_disconnect_by_data(try_again_, this)` on a pointer that may be dangling. The view already avoids this because `view_` is a `Ref`. The destructor comment also explains why disconnecting by data matters once the window's teardown has run.

I'll give the button the same treatment. `try_again_` becomes a `Ref<GtkWidget>`. In `build_notice` I take an extra `g_object_ref` on the button, because the box already owns its floating reference, and store it with `reset`. The destructor tests the `Ref` and passes `.get()`, and `show_notice` grabs focus through `.get()`. Clearing the pointer from a "destroy" handler would also work, but holding a reference matches how `view_` and `notice_` are kept, and the handler can still be taken off the button later. I still need to check that `Ref` unrefs on destruction and that `reset` adopts a reference without adding another. A test should destroy the window while the notice is shown and then destroy the watch, with no warnings or invalid accesses.